The fuzz seed writer builds its six seed models inline inside its main function, so no other code can get at that set. Other code, tests for example, should be able to use the same named seed models, and the writer should keep producing the same files.

Today the seed writer's main function builds the degenerate, frames-only and trailing models by hand. It then chains six write calls with && over fixed file names. So the seed set exists only as that code, and nothing else can enumerate it. I'll move the construction next to generated_model and sample_model as a function that returns name–model pairs. The model builders already live there, and the header gets a comment for it plus an include of <utility>. The main function then just loops over the pairs.

One behaviour shifts. The && chain stopped at the first failed write. The loop writes `ok = write(...) && ok`, so the write is evaluated first and every seed is attempted even after a failure. The error message and the exit status of 1 stay the same. A test should check that each seed name maps to a model that builds, and that the file names are unique.